When the terminal has lost its database, touching the lot number field still asks the server for the lot list. A hung server makes the operator sit through the whole statement time limit, and then only the usual server error appears. The journal that carries the terminal through an outage holds no lots, so the request can never succeed. Offline, the lot panel should fail at once with the same server error and an empty list. The worker panel should behave the same way.

Today LoadLotList calls kt::LoadLotList on window_.DbRs() every time, with the stored lot key and the date label. When the call fails, showEmpty() hides the paging and ShowServerError puts up the message. Offline that failure only arrives once the statement times out against a server that is not answering, and the touch stalls for that long. The offline journal keeps nothing that could stand in for lots, so the query is pointless during an outage. MachineController is different: it already reads machines from the journal when the database is away.

I'll check IsOffline(window_.Journal()) before making the query. When it is true, I build a Result<std::vector<LotEntry>>::Failure carrying kOfflineReason, so the existing failure branch runs unchanged: empty list, server error. Returning early with its own message would split the error path in two. Using the shared failure keeps the operator-visible outcome the same whether the server is down or only slow. WorkerController::LoadWorkerList gets the same guard and a comment pointing back to this one, which means including the offline journal and offline texts headers in both files.

While I'm here I'm converting state to the typed forms: ModifyMode and EntryOpen become bools, and KeyTarget plus MarkInputField take KeypadTarget values instead of the kKeyTarget string constants. Source() and the worker's modify check then test the bool directly, and the tests have to compare against true/false and KeypadTarget::kNone. A test should pin down that, offline, touching the lot field opens sspLot with an empty list and the server error, and never reaches the database. A second test should check the same for the worker panel.